The shared image test helpers can only make random noise, which a compressor cannot shrink. Tests of the result caches' packed form need an image that compresses the way a photograph does, with smoothly varying colour and optionally varying alpha. Without it, checks that a photo-like image with alpha packs to well under its raw size cannot be written.

Today the helper header has `randomImage`, which fills every byte from a `std::mt19937` (alpha forced to 255 when opaque). That is fine for round-trip checks but useless for bounding the packed size, since uniform noise is incompressible. A sample photograph resampled from a data file covers the opaque case, but I also want an image with varying alpha. The other new test needs one that still packs to at most half its raw size. So I'm adding `photoLikeImage(width, height, seed, opaque)`: smooth sine and cosine gradients in two channels, a diagonal ramp in the last, and a little noise (±4) so it isn't trivially flat. It keeps the same style and seed-based reproducibility as `randomImage`.

The first byte of each pixel is alpha. When opaque it is 255. Otherwise it is a slow ramp, (x + 2y)/8. Every colour value is clamped to 0–255, which needs `<algorithm>` for `std::clamp` and `<cmath>` for sin and cos. The ramp stays below 256 for test sizes like 777 × 555, so the cast to a byte never wraps it. The test should pin down an exact unpack of this image and a packed size under half its raw size.